When the backend cannot be reached, the app behaves as if something else went wrong. A dropped connection, a timeout or a 502/503/504 from a gateway gets the generic "check your input" message, which misleads the user. Sync also just waits for its next periodic cycle. Instead, the user should see a "service cannot be reached" message, and sync should try again soon with growing waits.

Right now every failure that matches none of the known codes falls through to the general sentence in problem(), and that includes NetworkError and TimeoutError. ListRepository::_sync only marks itself offline and loads again after a failed cycle. Both places need the same judgement: did the service fail to answer, or did it answer with a refusal or a fault of its own? I'm putting that judgement next to the error types, as one free function over std::exception. It uses dynamic_cast to NetworkError and TimeoutError. For AuthError and BackendError it checks httpStatus() for 502, 503 or 504. A 500 counts as reachable, because the service answered, so it must not trigger the retry.

In the repository, a successful cycle resets the backoff and stops the retry timer. An unreachable failure starts the timer with the next wait, but not once stopped_ or closed_ is set. Revocation also has to stop the timer. Tests should pin down several things: the message for each unreachable case and for a 500; growing waits that hit a ceiling; a reset after success; no retry on a 500; and a retry that actually runs a cycle by itself.